The slave-side device handlers (keyboard, printer, magnetic reader, clock, beeper, reboot notice, heartbeat, file and monitoring services, and the dispatcher) report their results with a private set of status numbers declared next to the device table. The rest of the code base already has a common table of result codes, so the same outcome ends up with two names, and the two lists can drift apart. I want these handlers to report through the common result codes only, with the private list gone. Every status the PIN pad receives over the wire must stay exactly what it is today.

Right now every handler in this file writes a status through its `uint16_t* status` out-parameter using constants from the slave device header: `kSlvDone` (0) on success, `kSlvRebooting` (5) from the reboot notice, `kSlvNoReply` (6) from the heartbeat, `kSlvNotSupported` (252) from the not-yet-served device, and `kSlvNoDiskSpace` (253) when `slvPutBody` cannot reserve room in the reply. Other slave files use the rest of that list: `kSlvRefused` (13) and `kSlvFileFailed` (251), `kSlvBadSignatureStep` (101) in the signature code, and `kSlvChequeIncomplete` (4384). These are the values the PIN pad sees, because `slvDoCommand` passes the last status to `shell.Finish`.

The trouble is that these numbers duplicate the shared result codes in `common/result_codes.h`. Two parallel tables invite a fix in one that never reaches the other. So I mean to drop the `kSlv*` status constants from the header and have every slave handler include the common header and use its names directly.

I considered a smaller step: keep the `kSlv*` names as aliases of the shared codes. That still leaves two vocabularies and does little beyond moving the duplication around. Replacing the uses outright is more honest. It also makes the compiler find every leftover use once the old declarations are gone, which matters because this spans at least the dispatcher, the file service, the monitoring code and this device file.

The mapping is the delicate part, because a few of the shared names don't read like the old ones. Success becomes `kResultOk`, refused becomes `kResultRefused`, rebooting `kResultRebooting`, no-reply `kResultNoReply`, and not-supported `kResultNotSupported`. The file failure maps to `kResultNotCompleted`. The no-disk-space case, used in `slvPutBody`, in the file write's free-space check, in the dispatcher when `shell.Prepare` fails and in the signature size check, maps to `kResultBadData`. The bad signature step maps to `kResultNoClient`. I choose these by the number the peer expects, not by the name. That only works if each shared code really carries the same value as the old constant, so I still have to confirm each one against the common header. Before deleting `kSlvChequeIncomplete` I also need to find what replaces it in the monitoring code and check that the same 4384 comes out.

Behaviour must not change otherwise. `slvDoCommand` stops looping on any status other than OK, so success has to keep comparing equal to what the handlers write. The heartbeat still sets the no-reply status before its length check, so a body shorter than 5 bytes is still dropped silently. The reboot notice still raises the wait to at least `kMinRebootWaitMs` before it reports rebooting. `slvPutBody` still returns false with its failure status when `Reserve` gives nullptr. An unserved device in `Run` still reports OK. A status passed through from a driver or UI call, such as `drvOpenMagnReader` or `initNewCheck`, is untouched.

Tests should pin down the wire values rather than the names. A static assertion or unit test should check that each shared code used here equals the old number: 0, 5, 6, 13, 101, 251, 252, 253 and 4384. Handler-level tests should confirm that the heartbeat with a short body yields no reply, that the reboot notice reports rebooting, that the not-yet-served device reports not supported, and that a failed reply reservation reports the old disk-space value. Finally, a multi-packet request should still stop at the first non-OK status.